When pending register entries are exported to a GBK file, one character that GBK cannot represent can spoil the rest of the export. After the encoder refuses that character, the text that follows may be refused again or written wrongly. Each refused character should affect only itself, and everything after it should still be written as correct GBK bytes.

Today GbkEncoder keeps one QStringEncoder for "GBK" with the Stateless flag, built as a plain member. On non-Windows it throws ExportFileError if that encoder is invalid. In append, when hasError() is set after encode, it calls resetState() and returns false so the caller can deal with that character. The trouble is what sits behind the encoder: the ICU converter refers to the encoder's own state. So resetState() does not give a clean encoder. It either loses the error flag or loses the converter. Either way, later calls probably miss errors or give bad bytes. Move-assigning a fresh QStringEncoder into the member looks like the obvious fix, but it breaks for the same reason, because the moved object's converter would still point at the temporary.

So the encoder has to be built where it will live. I'll hold it in a std::optional, which needs the <optional> include. A small renew() helper destroys the old encoder with reset() and then emplaces a new one with the same name and flag. The constructor calls renew() first, and the error path in append calls it instead of resetState(). Every use changes from member access to ->.

On Windows an invalid encoder still falls back to encodeWithCodePage. A renewed encoder there stays invalid in the same way, so that path behaves as before. A test should export text where a character outside GBK is followed by ordinary and Chinese text, and check the file's exact bytes. It should also check that a second unencodable character later in the same text is caught again.